The twin-switches test model does not exercise what it is meant to. Its faces sit at the same height as one another and almost on the floor, so which face ends up visible comes down to draw order or depth ties rather than to the model. The squares also seem to use a primitive type that ignores the texture number, so the per-texture colouring the test relies on probably never appears. I want a fixture where every layer sits at its own height above the floor, with z pointing down, and every square is coloured by its texture.

Right now `square` always returns a square at z 0, and `quad` builds its face as primitive type 2. The root floor sits at z 0.1. The closed branch of `twinSwitch`, the extended flag and the first marks all sit at z 0. With z pointing down, they are all just above the floor and coplanar with one another. Only the open branch at -1 and the line marks at -0.5 have distinct heights. Overlapping pieces at equal depth give an ambiguous result. Type 2 probably does not carry a texture, so the texture ids 1, 4, 5 and 6 do not show up as colours, which defeats the point of giving each part its own texture.

My fix is to give `square` an explicit z and place each piece on its own level. The floor goes at 0. The point marks go at -0.2, the closed square at -0.3, and the flag at -0.5, level with the existing line marks. The open branch stays at -1. I am also switching `quad` to primitive type 7, which I take to be a textured type, and noting that in a comment. I could keep the floor at 0.1 and add a small offset everywhere. But putting the floor at 0 and stating "z is down" in the `twinSwitch` comment makes the ordering easy to read. A required z argument also forces every caller to choose a height deliberately, instead of a default silently recreating the coplanar case.

Anything that compares against this model's output probably has to change too, such as golden images, expected bounds or the depth extent. That still needs a look, since the floor moves and the per-face colours change. The test should then pin down three things. With switch 3 on branch 0 the closed square is visible. With branch 1 the smaller, higher square wins. The extended switch's flag shows or hides by its state. Each of these should appear in its texture colour over the floor.